When the CW keying port or the WinKey opens a serial port, the phone window's push-to-talk port may still be holding it, so the open can fail. The PTT port should be released first, without the keying code keeping the phone window or voice keying alive.

Right now VoiceKeying::install wires the phone and blind unloaders and a release hook into the program services, but nothing gives the keying state a way to free the PTT serial port. The keying state has a closePort hook slot, voicePttPort, that the CW port and WinKey probably call before they open their own port. It stays empty, so a PTT port held open by PhoneFrm is never closed and blocks them. I'll fill that slot with a callback that closes the PTT port through the phone window, but only when the phone window is actually loaded (phoneIfLoaded). If it isn't, there is no port to free and no reason to create the window.

The callback captures the VoiceKeying weakly. The keying state outlives the services that own the windows, so a strong capture would keep voice, and maybe the windows, alive past teardown. The lambdas in the unloaders can hold voice strongly because they live inside the services. If the weak pointer has expired, the callback does nothing. A test should check three things: an open PTT port gets closed when the hook fires, the hook does nothing when the phone window is unloaded, and it is safe to call after the VoiceKeying has been destroyed.